Checking a kept clip is slow. To learn whether a clip decodes whole and how many frames it has, every frame is decoded one after another, even though a clip's held frames are written byte for byte like an earlier frame. Long holds therefore cost as much as fresh frames. I want the frame count to come back just as it does now, but with a repeated frame decoded only once. A clip with any damaged frame, including a damaged repeat, must still be refused with the same error that reading it whole raises.

Today `DecodedClipFrameCount` builds a `TGIFPicture` with `DropPixelsOnLoad` set and calls `LoadFromFile` on the path, so every frame's pixel data goes through the decoder. The pixels are dropped, but the decoding still happens. When a clip holds a frame, the writer emits the same blocks again, and we pay to decode identical bytes over and over. The same bytes after the same header decode the same way. So it is enough to decode each distinct frame block once and count the repeats.

I'll add a fast path that reads the file bytes and uses `PlainGifLayout` to find the header end and each frame's extent. It compares every frame's bytes against the frames already kept (length first, then `memcmp`) and builds a smaller GIF from the header, the distinct frames and a 0x3B trailer. That GIF is loaded with pixels dropped. The clip counts as whole only if `framesWithImages` on the result equals the number of kept frames, and in that case I return the full layout frame count.

The fast path must never accept a clip that the whole read would reject. First, I sum each frame's width times height from the image descriptor. If the sum exceeds `MaxGifPicturePixels`, I bail out, because the reader refuses such a clip whole. Second, if the layout isn't plain, the file isn't a readable regular file, or the small decode throws or comes up short, I return -1 and fall through to the existing `LoadFromFile` path. That path then raises exactly what it raised before. A damaged repeated frame no longer matches its twin, so it is kept and decoded, fails, and ends up on the fallback.

I prefer this to special-casing held frames by position, because matching on bytes makes no assumption about which frames the writer holds. The header comment needs updating to match. A test should write a clip with two held frames, assert the last one is byte-identical to frame 1, check the count, and then corrupt each frame's code size in turn, expecting a throw every time.